After a batch run finishes, batch mode stays on. The next Run then fills the whole old list again, rewriting those outputs, when it should run the session's own input. Batch mode should end once its run completes, and opening a new input should also end a batch mode that was set up but never run.

Today the batch flag on the session survives a finished batch. The existing window test asserts this: a second RunGridmend1Click repeats the batch and the beep count doubles to 18. That was meant as a convenience, but it means any later Run quietly refills and rewrites every file in the old list. That is surprising after the user has looked at the results, and it can clobber them. The fix is to clear the session's batchMode when the batch run finishes. The null data definition still stays, because the model keeps it for later runs. The Open action should also clear it, since a new input replaces whatever the batch was set up for. I clear it rather than re-asking on each Run, because the user has to choose Continue to enter batch mode, so entering it again is a clear action.

The test checks four things. batchMode is false right after the batch. A second Run adds only one run's beeps (9 + 3). The first output's last-write time does not change. Setting batchMode by hand and then opening a file clears it. The core batch test probably needs the same check, that a rerun with the old job no longer reports BatchFinished.